The check that a cell locator's reported level matches the grid it actually built is written out twice: once where the grid is read and once where a build is compared to a plan. Each copy does the bounds test and the octant-count test itself. This should live in one place, so the two callers cannot drift apart.

Right now LocatorOctantCount(level) only sums 1 + 8 + 64 + … up to the given level. ReadLocatorGrid and LocatorBuiltAsPlanned each fetch GetLevel(), check that the level is within 0..8, and compare GetNumberOfBuckets() against that sum. The duplicated condition is long, and the comment explaining it sits in only one of the two places. I'll replace the helper with LocatorBuiltLevel(locator). It takes the locator, does the 0..8 bounds check before the loop runs, and returns the level when the bucket count matches. Otherwise it returns -1. That puts the explanatory comment in one place and leaves callers with a simple "level >= 0" test. Returning the level is better than returning a bool, because both callers need the level afterwards, for TakeGrid and for the 1 << level comparison with grid.shape.divisions.

Checking the range first also keeps the loop away from out-of-range or negative levels. Level 0 should give one bucket. The header declaration probably needs updating, and any other users of LocatorOctantCount still need a look. Tests should cover these cases: a locator at level 0, one at level 8, a level outside 0..8, and a bucket count that doesn't match the level. In each of the last two the helper should return -1.